The counted test node classes each spell out the same steps in their `create()` factories: allocate with nothrow new, run an init call, autorelease, return. The repetition makes the classes noisy. It also makes it easy for a new counted type to skip a step, such as autorelease. Each factory should state only how its object is initialised.

Today `CountedNode::create`, `CountedControl::create` and `CountedSprite::create` each do `new (std::nothrow)`, call an init method, call `autorelease()`, and return the pointer. The only real difference between them is the init step. The node and control call `init()`, and the sprite calls `initWithTexture(texture)` with a captured argument. I want one small template in this file that is parameterised on the type and takes a callable for the init step. Each factory then shrinks to a single line with a lambda. A per-class CRTP base, or a variadic forwarder to a named init method, would need to handle the sprite's different init name. A lambda covers that without adding more machinery.

Behaviour should stay the same. The helper keeps the existing order of allocate, init, autorelease. Like the current code, it does not check for a null allocation or an init failure. I'm not adding such checks here. Existing tests that create these counted objects and watch their lifetimes should still pass unchanged.